When a folder listing meets FIFOs, sockets or device nodes, it silently skips them as "other" entries, and the caller never learns they were there. Callers that copy folders need the names of these uncopyable entries so they can report them instead of quietly leaving them behind.

Today HostFolderReader::next switches on the dirent type. For DT_UNKNOWN-style entries it falls back to fstatat with AT_SYMLINK_NOFOLLOW to learn whether the entry is a link. It then follows links and classifies the entry as Folder, File or Other. FIFO, socket, character and block device entries fall to the default case and produce nothing. I want an optional collector: a QStringList pointer, null by default, set by keepUncopyable, that next appends the host name of such entries to. An opt-in pointer keeps existing callers unchanged, and the reader already walks every entry, so a second scan is not needed. The doc comment ties this to what ListUncopyableEntries names, so the two must agree.

Both paths have to record these entries. The first is the explicit DT_FIFO, DT_SOCK, DT_CHR and DT_BLK cases. The second is the fstatat fallback, where I check the no-follow st_mode, so a symlink pointing at a FIFO is not counted; only the special file itself is. Names go through platform::HostText, as elsewhere. A test should create a FIFO and a Unix socket, plus a link to the FIFO. It should check that only the two special entries are collected, and that a null collector changes nothing.